Waiting for the device to settle wastes time and processor. When any other device process is still busy, the waiting side asks it again and again, pausing up to 10 ms between asks. A program that has just become idle can therefore go unnoticed for several milliseconds, and busy programs keep being interrupted to answer. Each process should instead report back as soon as it becomes idle, within the time the caller still has. The in-process automation wait and the cross-process wait should also agree on what "idle" means.

Today `ThisProcessIsIdle` collects the threads that own top-level windows and returns at once: false if there are none, otherwise whatever `ThreadQueue::AllIdle` says right now. The `Idle` request handler answers with that snapshot. `WaitDeviceIdle` asks each other running process through `RemoteIsIdle`. On any "no" it sleeps for a pause that starts at 1 ms and doubles up to 10 ms, then asks every process again. So a busy process is polled repeatedly, and the waiter notices idleness only on the next round. Separately, the automation `WaitIdle` already does the right thing within one process. It builds the window-thread set, skips the calling thread, and blocks on each busy queue's `WaitIdle` until the deadline. It repeats until one pass finds every thread idle, because handling a message on one thread can wake another.

The fix is to make the remote side wait rather than answer a snapshot. I'll move the automation loop into this file as `AwaitThisProcessIdle(deadline, windowless)` and have the `Idle` handler call it with a deadline built from `request.wParam` milliseconds. `WaitDeviceIdle` then passes the remaining time, clamped to at least 1 ms, so each process answers as soon as it is idle and nothing polls a busy one. I considered keeping the snapshot and only tightening the client's pause, but that still interrupts busy processes and still adds latency. Sharing one loop also keeps the two waits consistent. The automation `WaitIdle` becomes a thin call, and its private `WindowThreads` moves here, now removing `CurrentThreadId()` inside.

The `windowless` flag settles the one real difference between the callers. A remote process with no top-level windows is still starting or about to end, so the handler passes false. The automation caller passes true, as its loop treated an empty thread set as all idle. When a remote process says no, the client still needs to ask again, either because the process has no window yet or because its wait ran out. So the client keeps a fixed 1 ms sleep rather than the doubling pause. An already-past deadline must still give an answer for now: the loop returns true if every thread is idle, and returns false as soon as it meets a busy thread with no time left. Threads whose queue `ForThread` cannot find count as idle, as before.

Elsewhere, `RemoteIsIdle` probably has to carry the timeout in `wParam`, and its transport timeout needs a look so the reply is not cut off while the remote side waits. `ThreadQueue::AllIdle` may have no callers left, which is worth checking. The header comment should describe the new waiting contract.

Tests should pin down several cases. A process that becomes idle partway through the wait is reported idle promptly, well before the deadline. A process that stays busy yields false no later than about the deadline. A windowless process answers false remotely but true for the automation wait. A zero or past deadline answers at once. The calling thread's own queue never blocks the wait. A benchmark of start-to-main-screen, with processor time, would show the gain.